The test section used by the configuration tests only counts its rebuilds, so no test can check a section whose rule is built from a setting. A run-time load with a pattern that does not compile should be refused, and the configuration should be left exactly as it was. The tests need to prove that.

Today `TestSection::update()` only increments `updates`. Real sections probably compile regular expressions from their fields when they rebuild, and the fuzz section now does the same from `global[3]`. A bad pattern is therefore a fault that has to stop the load, like any other flawed value. To test that, I let `TestSection` compile the text of one global field with `reg_compile_optional(..., REG_FLAG_ICASE)` in `update()`. I also store the text it used. That way a test can check that, after a refused load, the expression still matches the field the configuration rolled back to.

I make this opt-in through a field index that defaults to -1. Existing tests keep their count-only behaviour and never index `global` blindly. What `reg_compile_optional` does with empty text still needs a look, as does how a compile failure travels back to the loader. Tests should cover three things. A load with a non-compiling pattern is refused, with the old text and expression kept. A good load rebuilds the expression. The rebuild count behaves as it does for other refused loads.